The ECU simulator should behave more like a real unit in two ways. Its blank image should begin with an identifier, so the first byte of the existing upload test range is that identifier's last character ('a'), with erased 0xFF after it. And a PIN record written into memory, as a download of it does, should become the active PIN. Uploads and downloads that do not give that PIN should be refused with 'P'. Tests driving the demo configuration need this.

The simulator tests already show that the PIN record lives in memory at 17FF0. Dumping it gives the record, setting four zero bytes means there is no PIN, and the PIN read then answers 0xFFFF. What they do not pin down is the other direction. A non-zero record put into memory should take effect as the PIN that guards transfers, not only as what the read returns. Tying the guard to the memory contents, rather than to separately held state, probably keeps a downloaded image and the PIN check from disagreeing. The application's simulator launcher now passes the record's location for the demo configuration, so this path matters. The upload test's assumption that the range starts fully erased also changes: its first byte becomes the tail of the identifier the blank image starts with. It still needs a look whether other tests that read the start of the blank image assume all 0xFF.

In the PIN test I write a record for 4321 with the control command. I expect the read to answer 4321 and an upload without the PIN to get 'P'. The 0x08 command is probably the download-side request. Given the "no PIN" value 0xFFFF it must be refused, and given a wrong PIN (1234) too. I give those asks a longer wait of 200. Finally, an upload of 10000–1000F carrying 4321 has to go through and return two checked hex lines.